Two places in the data layer each keep their own private loop that writes a byte range at an offset with pwrite until done. The copies differ slightly in signature. I want one shared helper next to SyncFile so that every write at an offset behaves the same way.

Today there are two static helpers named WriteAllAt. The one used by PadFixedFile takes a pointer and a size. The one in the register-change code takes a string_view and is used by ApplyWrites, Restore and the journal write in ApplyRegisterChange. Both loop on pwrite, retry on EINTR, fail on any other negative return, and advance the pointer, remaining count and offset by the number of bytes written. This file already holds SyncFile, which the comments call the single path for flushes, so it is the natural home for one shared version. I'll declare it in the header with a short comment.

I'm choosing a string_view plus a long long offset so the header needs no off_t. The value is cast to off_t at the pwrite call, and existing callers passing off_t convert implicitly. PadFixedFile changes to pass std::string_view(chunk).substr(phase, length). A test should cover a write at a nonzero offset and a zero-length write, which should return true without calling pwrite.